The stress test that kills library writers at random moments is unreliable. It sleeps blindly before killing, so it cannot tell a writer that already finished from one it killed. It also estimates save time from a single run that keeps getting stretched. Kill moments should track a typical run, and writers that finish before their moment should be recognised as complete.

Today the test sleeps for killAfterMs and then calls Kill unconditionally. If the writer has already exited, that sleep is wasted and the outcome depends on when the kill happens relative to the exit. I want StartedProgram to be able to wait either until the program's output ends or until a deadline. Then the test kills only when the writer is still running. WaitForLine already loops on ReadSome with a millisecond poll timeout, so I'll reuse that shape with a double timeout. Poll only counts whole milliseconds, so when less than one millisecond is left I sleep the exact remainder and then do a zero-timeout ReadSome. That keeps short kill moments precise instead of rounding them to zero.

On the test side, I take the median of three whole runs as runMs, so one slow run does not stretch the range. I also stop raising runMs after each completed round. Killed rounds then start at round 4. The writer's pre-save pause should scale with units so that first window gets as much time as one step over all the units.